Looking up an X atom by name costs a full round trip to the X server every time, even for names already asked about. Repeated lookups of the same few names add needless blocking waits. Each name should go to the server only once per run.

Today `Atom` sends `xcb_intern_atom` and blocks on the reply on every call. It returns `XCB_ATOM_NONE` when there is no reply. The property helpers like `Cardinals` probably take atoms from it over and over, so the same names are interned again and again. The program keeps one connection for its whole life, so an atom's value never changes once the server gives it. A single static `std::map` from name to atom inside `Atom` is therefore enough. It keeps every caller as it is. I prefer this to having each call site hold its own static, which would spread the same caching everywhere. I will write the one-connection assumption in a comment, because the cache ignores the connection argument.

Only a successful reply is stored. A missing reply still returns `XCB_ATOM_NONE` and is not remembered, so a later call asks the server again. The map has no lock. Since dialogs now run work on a separate thread, whether `Atom` is ever reached off the main thread still needs a look. The change needs `<map>` and `<string>`. A test should show that two lookups of one name give the same atom with only one server request, and that a failed lookup is not cached.